Whether the program's own new-mail window is open is tracked as a separate shared flag that callers set by hand, and it can drift from the actual window. That flag can also be confused with a desktop notification. The engine and tests should be able to ask the window host directly whether that window is shown.

Today `AppState` carries `NewMailShown`. `MainWindow::startUp` resets it to false, and the tests read `state.NewMailShown` to learn whether the new-mail window opened. The window itself already knows this, so the flag only duplicates that knowledge and can go stale. When a desktop notification is used instead of our window, the flag's meaning is also unclear. I'll add a pure virtual `newMailWindowShown()` to `ShellHost`, with a comment saying it is true only for our own window and not for a notification. `MainWindow` will answer `m_newMail && m_newMail->isShown()`, which keeps this right when no window has been created. The fake host gets a plain `newMailShown` field that tests can set.

Callers that still read `NewMailShown` probably need a look so they ask the host instead, and the reset in `startUp` goes. Tests should pin three cases: the window opens when the notification service is missing, nothing is reported shown while a desktop notice is up, and the answer turns false once restoring closes the window.